On a multi-core target where the ORTI model gives each core its own running task, the task register code still assumes a single running task. It asks only for the debugger's current core, so a task that runs on another core is not seen as running. Its registers are then looked up in the saved context instead of being read live. Reads and writes of a running task's registers should use the live registers of the core that task runs on. Single-core models should behave exactly as they do today.

Today `is_running` calls `get_current_task` once and compares the answer with the task id. `read_live` and the Live branch of `writereg` both pass `kNoCore` to `OSA_Service_RegisterRead` and `OSA_Service_RegisterWrite`. That is right when one running task serves every core. `get_current_task` now takes a core, though, and picks a per-core cached slot and OS object. So with a per-core model, a task running on core 2 while the debugger sits on core 0 falls through to the saved-context path. It then returns stale saved values, or the Absent or Failed outcome for a task that has no saved context, and a write would modify saved state the CPU is not using.

I want `is_running` to report the core as well as the fact that the task runs. The number of cores to check comes from `running_task_core_count(*state.model)`. When that count is 1, I keep the old meaning: one call with `kNoCore`, and the core reported is `kNoCore`, so the live access still goes to the debugger's current core. Otherwise I loop k from 0 up to the count and stop at the first core whose running task matches. If `get_current_task` fails for a core, for example one with no array element or no OS, that core simply doesn't count. The loop writes *core on every pass, but that is harmless: the caller only looks at it when the function returns true, and in that case it holds the matching k. `restore_position` still runs once after all the queries, because `get_current_task` may move the list position while it walks the list.

`Located` gets a `core` field that is set only for `Place::Live`. `readreg` hands that core to `read_live`, which gets an extra parameter defaulting to `kNoCore` so other callers are unchanged. `writereg` uses `located.core` for the live write. I could have made `is_running` always loop over cores, even for a single-core count. Passing `kNoCore` in that case keeps the debugger's own choice of core, and it keeps the cache behaviour that existing tests check.

Outside this file, `get_current_task` and its declaration gain the core parameter. The current-task handler now forwards the core it already received. Attribute reads carry a core in `ReadFlags` so array attributes read the right element. The existing test call sites need `kNoCore` added. I also include `awareness/cores.h` here for `running_task_core_count` and `kNoCore`.

Edge cases to think through. If the same task id shows up as running on two cores, the first core wins. If the model is null, `running_task_core_count` would dereference it. Callers probably reach `is_running` only after `task_ref` succeeded, but I should check that. The trace message "readreg(): Failure to read register" stays the same and does not name the core, which is acceptable.

Tests should cover a two-core model where the task runs on core 1. There, `readreg` must read and `writereg` must write through core 1 rather than through `kNoCore` or the saved location. A task running on no core should still go through the saved path. A single-core model should still pass `kNoCore`. A core whose running-task evaluation is refused must be skipped without failing the whole lookup.